Each fuzz target carries its own private copy of the same Check helper. That helper prints a message to stderr and aborts when an invariant fails. The copies can drift apart, and each new fuzz target has to copy it again. One shared definition should serve all fuzz targets, so failures read and behave the same way everywhere.

Today this fuzz target defines Check in its anonymous namespace. When the condition is false, it prints the `what` text and the detail string to stderr and then calls std::abort. The page-address fuzz target has a byte-for-byte identical copy, and other targets probably do too. The cstdio and cstdlib includes are there only to serve this helper. I'll move the helper into a shared FuzzCheck.h header that the fuzz targets include. I'll drop the local copies and the two includes that only they used.

The header has to keep the same signature, with a default empty detail, so every existing call still compiles. It also has to keep the abort behavior, because the fuzzer treats an abort as a crash. The header must include <string>, <cstdio> and <cstdlib> itself, since these files no longer pull them in. It should also make the function inline, or give it internal linkage, so that including it from several places can't clash.

Before relying on that, I still need to check that nothing else in these files uses printf or abort directly. There is no new behavior to test. What matters is that every fuzz target builds and that a forced failed Check still aborts with its message.